Opening a file given on the command line (`quelbrin FILE`) or dropped on the window should pick what to do from the file's contents, not only its name. A saved session should open even when it is named like a picture. Any other file should be imported as a picture. The exception is a file named as a session (with any letter case) that does not hold one: it should be refused with the message "The file is not a session that Quelbrin can open." instead of loading as a picture.

The command-line and drop paths should share one entry point, which I plan to expose on the window as OpenFile. It will first try to read the file as a session. If that succeeds, the session loads whatever the extension says. If it fails, the file is treated as a picture, unless its suffix is .qtrace compared without case. In that case it reports the refusal message and leaves the window with nothing imported. I prefer sniffing the content over trusting the extension alone. A session renamed to .png would otherwise be handed to the image loader and fail. A bad .qtrace would also import nothing useful yet show no clear error. The case-insensitive check keeps "graph.QTRACE" refused like "graph.qtrace".

The test should cover four cases: a real session named .qtrace, a session named .png, a real picture named .png, and a picture named .QTRACE. To build a session, a Tracer traces a few points and saves them with SaveTo. For the picture, it copies the SPL fixture into a temporary directory. A fresh Tracer then opens the path. The test checks that Message() is empty or holds the refusal text, and that isGraphImported matches whether the file opened. It also checks that recordedPointCount is 2 for sessions and 0 for pictures or refusals.